The host-context interface given to document modules has almost no documentation of its contract. It does not say who owns what, when members may be called, whether they throw, or what a null result means. Module authors have to guess. The contract should be written on the interface itself, matching what IFormUI now documents.

Today HostContext declares Data(), dialogs(), the settings lookups, Lookups() and the Create* factories. Only a few of them say anything about their behaviour, mostly Lookups() and the settings text. The factory comment says each object is bound to Data() and nothing more. Nobody can tell from the header whether Data() may return null, whether dialogs() is always usable, or who owns a RecordNavigator or StockQuery and what a null one means. IFormUI's comments now say Init fails on a null context and Clear drops everything obtained from the context, so the host side has to state the matching half.

I'm writing comments only, so no signatures change. A class-level note will say the module shares the context until Clear, that calls happen on the user-interface thread, and that nothing throws. Data() gets a note that it may be null, in which case Init fails. dialogs() is always present. The factories hand ownership to the module and may return null, which makes the dependent member fail. Someone should still check the module's Init to make sure it really fails on a null Data(). A test could pin that, together with a null CreateStockQuery making the member that needs it return false.